Converting a Python value into a QVariant, for example an argument that ends up in a task's data, recurses once for every enclosing list, tuple or mapping and has no limit. A value nested deeply enough, such as a very long chain of single-element lists, can therefore exhaust the native stack and crash the process instead of failing cleanly. These values are later written out as JSON, so they should obey the same nesting bound that the JSON conversion already enforces. Past that bound they should raise Python's RecursionError, just as JSON conversion and json.dumps do.

Today to_qvariant handles scalars directly. For a list or tuple it calls itself on every item, and for any collections.abc.Mapping it goes to to_ordered_map, which calls to_qvariant again for each value. Nothing counts how deep this goes, so depth is limited only by the C++ stack. The JSON side already has a fix for this: to_json_at carries a depth argument, and past json::kMaxDepth it raises RecursionError through a raise_too_deep helper. That helper lives in an anonymous namespace in the JSON conversion file, so I can't reach it from here.

I want the same scheme here. I'll add internal to_qvariant_at and to_ordered_map_at, each taking depth, meaning the number of enclosing lists and mappings. The public to_qvariant and to_ordered_map start them at zero, and to_qvariant_map keeps delegating to to_ordered_map. The check only runs where a container is entered: if depth >= json::kMaxDepth we raise, and children are visited at depth + 1. A mapping found inside to_qvariant_at passes its own depth on unchanged, because to_ordered_map_at does the check and the increment itself. That way a mapping costs exactly one level, the same as a list, and isn't counted twice. In to_ordered_map_at I keep the check after require_str_map, so a non-mapping still gets the TypeError naming the argument. Scalars never trigger the check, so a leaf sitting just under the bound still converts. I'm not using Python's own recursion limit or Py_EnterRecursiveCall. Using the JSON bound keeps the two conversions consistent, and anything accepted here can also be serialised later.

To share the error, I'll move raise_too_deep out of the JSON file's anonymous namespace, declare it in the pyjson header, and change it to take a std::string. Then the message can read "converting <name>", which names the argument. The existing JSON callers pass literals, which still convert to std::string, but their call sites still need a look. The header comment for to_qvariant should also mention the RecursionError.

Tests should build lists nested exactly up to the bound and one level past it, and do the same with dicts and with lists and dicts mixed. They should check that the too-deep cases raise RecursionError with the argument name in the message, and that a value right at the limit converts. They should also confirm that a mapping with non-text keys still raises TypeError.